The window can be shown only in Japanese, its source language. Qt's own texts, such as the directory chooser, the font chooser and the log's context menu, follow the user's system locale instead, so a Japanese user on an English system sees a mix of the two languages. Users should be able to pick the window's language, Japanese (the default) or English, in the settings, and have it take effect from the next start. With Japanese chosen, Qt's built-in dialogs should be Japanese too, whatever the system locale is. If a translation cannot be loaded, the program should still start and work.

At present the application object loads nothing at start beyond the recent-file list. The window's strings are Japanese in the source, and Qt's standard widgets pick their language from the system locale. No translator is ever installed, so there is no way to get English, and the built-in dialogs can disagree with the rest of the window. The settings are gaining a "Language" value under the Settings section, read at start, holding "ja" or "en". The general setup dialog probably offers both, so I will compare against that dialog's constants and not repeat the literals here.

I will add a `LoadLanguage` step at the start of `InitInstance`, before the frame is built, because the widgets take their texts from `tr` when they are created. It reads the profile and defaults to Japanese. For English, it loads the application's English .qm from resources and sets the default `QLocale` to US English; Qt's own texts are already English. For Japanese, it installs qtbase_ja from Qt's translations path and sets the default locale to Japanese, which overrides the system locale. The translator is held in a unique_ptr on the app. If it exists already, it is removed and reset first, so a second call does not stack translators. The destructor removes it from `QCoreApplication` before the pointer is freed. If `load` fails, for example because qtbase_ja is not installed, I simply skip the install and the source texts remain.

Other code needs work too. The settings sheet and other dialogs must route their strings through `tr` or a shared text helper, and the English .qm must be built into the resources. Tests running with "en" can then check English pane and log texts, such as "514,048 bytes free", which also relies on the English locale's digit grouping.